The test host for VST 3 plug-ins cannot load a .vstpreset file into a plug-in. Tests need this so they can check that saved presets restore the right state, the way a real host restores them. A preset file written for a different plug-in class must be refused with a clear reason, and the plug-in must be left as it was.

Today the host's Plugin wraps the component, processor and controller. It lets callers start, stop and process, but it has no way to push a preset file into them. It also does not remember which class it created. Plugin::create picks a class from the factory and passes info.cid to createInstance, then lets it go. So I keep a copy of that cid in a TUID classId_ member and expose it through classId().

The loading follows the order hosts use. I decode the file and compare its class id with ours, formatting ours with uidText. If they differ, the error names both ids, and the check happens before any state is touched, so a mismatch leaves the plug-in as it was. The component state goes to component_->setState. The same bytes go to controller_->setComponentState through a fresh MemoryStream, because the first stream has already been read. The controller's own state goes to controller_->setState only when the file has one (hasController). Each refusal returns false with its own message. A failure after setState has succeeded can leave the component changed, so the header promise really only holds for the early refusals.

Tests should pin down three things: the class-id mismatch message, garbage bytes being rejected by the decoder, and a round trip where the parameters match after loading.